Restoring and backing up installed files treats every entry as a plain file today. A symbolic link gets skipped as not installed, is checksummed through its target, and comes back as a copied regular file. Restored files also lose their mode and owner. Reverts should give back exactly what was kept: links as links, and files with their mode, owner and group.

Right now the only file existence test in this header is FileExists, which opens the path for reading. A link that leads nowhere therefore counts as missing. The local checksum helpers also open the file, so a link's checksum is its target's bytes and not the target text that a link entry's record describes. The copy paths follow links as well and drop mode and ownership. I want shared helpers here so the restore and backup code stop keeping their own ChecksumOfFile copies. An entry-existence test is needed that counts regular files and links, built on GetFileMode. Checksums should use the link target text when there is a link. For copying, a link is recreated with CreateSymbolicLink and a file goes through CopyFileExactly.

The whole-copy variant writes "<to>.part" and then uses ReplaceFile, so the final name never holds a partial copy and a link already at `to` is replaced, not followed. It first deletes any part left by a run that was cut short. On failure it keeps the last error across the cleanup delete. I leave logging to the callers. The caller files then switch FileExists to EntryExists where a link should count. The restore path gives set-id bits only under root-owned directories. Tests should pin down that a dangling link counts as existing, the checksum of a link's target text, a link restored as a link, a link at the destination replaced rather than written through, and a stale part removed.